The call that creates the GTK file chooser dialog in open_dialog is wrapped differently from how the project's formatter lays it out. Running the formatter therefore reports a difference in this file, which adds noise to style checks. The call should match the formatter's output, with no change in behaviour.

open_dialog builds a GtkFileChooserDialog by calling gtk_file_chooser_dialog_new. It passes no title and no parent, the chosen action, a "_Cancel" button with GTK_RESPONSE_CANCEL, the accept label with GTK_RESPONSE_ACCEPT, and a nullptr terminator. Right now the arguments are aligned under the opening parenthesis and spread over three lines. That layout is probably not what the formatter produces, so the file shows up as unformatted. The fix I'm making is whitespace only. I break after the `=`, put the call on an indented continuation line, and let the arguments fill the available width.

I'm not going to reorder or rename anything. That matters here because the arguments form a variadic, nullptr-terminated list of button and response pairs, so their order and count must stay exactly the same. No other code needs to change. The only useful check is that the formatter leaves the file alone afterwards and that it still builds. The dialog behaves the same, so there is nothing new for a test to pin down.